Sorting a large column of numbers, booleans, dates or text costs more memory than it should. At its peak, the sort holds two full-size lists of sort entries: the list of entries and a scratch list just as large. On big sheets this doubles the sort's working memory for no real gain. I want large sorts to peak at roughly one list of entries plus much smaller working room. The results must not change: ascending or descending, rows with equal keys kept in their original order, and text compared exactly as today, including long shared prefixes.

Today ScalarOrder builds a TEntryList holding every row's flipped key and row number, then calls SortByHead. TextOrder does the same with heads taken at the shared offset. In SortByHead, once n reaches kParallelEntries, Scratch is resized to n. Each thread counts half the entries by their top digit of up to kSplitBits bits, scatters them stably into Scratch, and then sorts its share of the runs on the lower bits with the matching stretch of Entries as room. So every large sort holds two n-sized lists at once, and Entries exists only to be scattered out of.

My plan is to turn the split-and-sort into SplitSort. It takes a source callback for entry k and writes straight into a target. For the first, all-rows pass, the source computes the head from the row itself, so the entries are built directly in their split order and no second full list is made. The per-run sort still needs room. Instead of a stretch of the input, each thread gets a list the size of the longest run in its share. Both lists are allocated before OnTwoThreads starts, so neither thread allocates. Middle, the dividing run, is found as before by lower_bound on Starts against Half, and is now clamped to Runs once at the start.

I considered an in-place radix scatter, which would avoid the second list altogether, but it is not stable, and equal heads must keep row order. I also considered keeping Scratch and only skipping the build of Entries, but that does not lower the peak. The cost of my approach is that the source is called twice per entry, once to count and once to scatter. For text that means computing HeadOf twice, which seems acceptable against n entries of memory. SortByHead keeps its contract for later runs: on the large path it copies Entries into Scratch and calls SplitSort with Scratch as the source.

SplitSort needs Width up front. For scalars I compute it with DifferingBits over the raw keys. XOR with Flip does not change which bits differ, so the unflipped keys give the same answer. For text I cannot cheaply know the differing bits before making heads, so I use an upper bound instead. TUnitRanks gets a HeadBits accessor equal to PerHead times FBits, because the bits above that are always zero. An overestimate only costs radix passes, not correctness. If n is below kParallelEntries or Width is 0, SortRowsByHead fills the entries and falls back to SortByHead. In TextOrder I pull the shared-prefix scan into a Shared lambda that takes a row accessor, and the tie-collecting step into AddTies, so the first pass over plain row indices and the later passes over Entries can share them.

There are some edge cases. Runs can be empty; the old loop skipped them, and the new one hands SortLowBits a zero length, so I need to confirm that is harmless. A thread's room may have size zero when all of its runs are empty. Stability rests on the first half's entries landing before the second half's in every run, with the source visited in order of k.

The test should cover a large text run that ties past a full head, so that the later passes go through SortByHead's copy-into-Scratch path. Texts where nearly every row starts with the long stem "Anna Maria Theresa of Somewhere", plus an occasional different stem, should do it. I would compare that case against a stable sort by the alphabetic comparators in both directions, alongside the existing cases.